Received data is held whole in memory before it reaches disk. A turn file is read into a buffer sized from the server's size line, and a mail is collected in memory up to the mail size limit. I want incoming data written to disk in pieces as it arrives, so memory stays small whatever the server sends. The target file should be replaced only once it is complete and durable. A failed or aborted transfer must leave the old file untouched and no stray temporary file behind.

The file layer can already replace several files atomically through the FileSet functions. FileSetWrite, though, takes each file's full contents as one buffer, so callers must hold everything in memory first. On the receive side, ReadBlock resizes a vector to whatever n the "+ACK" line announces, bounded only by PACKET_MAX_DATA. The POP3 code grows a MailText up to max_mail. Neither can stay bounded without an incremental write path. I don't want to stretch FileSet into accepting pieces, because its model is many whole files committed together.

So I am adding a separate single-file stream built from helpers the file layer already has. ResolveDisk maps the path, OpenTempBeside creates the temporary file next to the target so the final rename stays within one folder, and WriteAll writes each piece; the failure hook probably applies through it. Commit runs SyncFd (only when g_files.syncWrites is set), closes, renames, and then calls SyncDir on the folder. Abort closes the temporary file and unlinks it. Any failed write marks the stream as failed, so its commit fails and the temporary file is removed. Close is separate from commit, so a caller holding many finished streams does not need a descriptor for each. Calling close twice returns 1. Commit takes an optional path in the same folder, probably because the packet code only picks its "first free" name after the data has arrived.

Edge cases: a zero-length write succeeds, null data with a nonzero length fails, and a path that fails ResolveDisk at commit still closes and unlinks the temporary file. Tests should check that the target changes only on commit, that abort and failed writes leave it intact with no temporary file left, that close followed by commit works, and that commit under a different name lands correctly. The packet and POP3 receivers then need to move onto this stream.